The LZSS encoder, decoder and match finder each do their own byte-order handling: a shift loop for the trailing checksum, a local little-endian 32-bit reader, and a private 64-bit load with a big-endian swap. Move all of this into one shared helper so every file reads and writes bytes the same explicit way.

Today StreamWriter::Finish writes the checksum after the flag byte by shifting it 0, 8, 16 and 24 bits into four bytes, moving size_ forward one byte at a time. The decoder reads those four bytes back with its own ReadLe32. The match finder keeps a Load64 that copies with memcpy and swaps on big-endian hosts. The literal fast path in DecodeGroups copies with a raw memcpy into a uint64_t. So the same work lives in several places, and on each one the byte order is either hidden or guessed. The shared platform bytes header gives every place one named entry point: StoreLe32, LoadLe32, LoadLe64, and LoadNative64 where byte order doesn't matter. That is clearer than keeping each file's local copy, because the intent is stated where the call is made.

In Finish, I store the checksum little-endian at out_[size_] and then advance size_ by lzss::kChecksumSize. I need to confirm that constant is 4, and that out_ has room for it before resize, just as the shift loop needed. In the other files, Load64 and ReadLe32 go away and the cstring include probably goes with them. A test should round-trip encode and decode with a known checksum and check the four trailing bytes are little-endian.